Three transport problems need fixing. An upload the kernel buffers all at once, which the server then reads slowly, fails as idle even though the server keeps acknowledging bytes. Every non-idempotent request opens a fresh connection, so a run of uploads, upserts and job inserts churns through connections. Answer size has no limit. Progress should include the server's acknowledgements. Writes should reuse a recently used connection but still never be sent twice. Oversized answers should fail with a distinct error kind.

Today idleTimeout on HTTPRequest covers any stretch without a byte sent or received, as the transport sees it. When a body fits in the socket buffers, every byte counts as sent at the start. After that the transport sees nothing while the server reads slowly, so a healthy upload can be cut. Raising the timeout would only hide this. The better measure is what the server has taken, so I plan to ask the kernel how many bytes the peer acknowledged (TCP_INFO's tcpi_bytes_acked) and treat a rise in that count as activity. The header comment has to say exactly that. Where the kernel gives no count, probably only the old signals remain. A test should push 512 KiB to a server reading at 192 KiB/s with a 2 s idle limit and expect a 200 and the whole object stored.

The idempotent comment currently promises a connection of its own. I want such requests to go out on a connection that was in use moments before, or a new one, and still never be resent. A lost answer should stay a TransportError of kind failed, with a message saying it was not sent again. Tests should check that the POST shares the user lookup's remote port and went out once. They should also check that 100 upload, upsert and insert rounds share one connection against a long-lived server. For answers I'm adding maximumAnswerBytes, defaulting to 64 MiB, with headers counted, plus a new answerTooLarge kind. The overflow check compares against the remaining room so it cannot wrap, and what was received is dropped. The header needs cstddef for std::size_t.